When the process ends, the line reporting unwritten log text blames every file on the shortage of descriptors, as in "logy: text lost from 2 log files: resource exhausted (Too many open files)". That is wrong for files whose text was held up because a write was still in progress when the wait ran out. That happens when another thread held the file's lock, or when the final retry had not yet reached the file. The count and the report should say how many files were lost for each reason, so the line points to the real cause.

Today `UnwrittenLogs` holds only `files` and `error`: how many log files still keep text, and the error from the last open that found no descriptor. `lostLogTextReport` turns that into one cause. Two other paths also leave text unwritten. First, `retryFiles` passes by any file whose lock another thread holds, trusting that thread to write it. Second, `writeKeptLogTextBeforeExit` waits on `retriesDone` only until its deadline and then sets `counted`, so the final retry may still be partway through its list. Both kinds of file end up in `files` and get reported as "resource exhausted", sometimes with an `error` that has nothing to do with them.

I plan to add a third field, `underWay`, which counts the part of `files` held back by a write still in progress. The end needs to know whether its last retry is finished, and `retrying == 0` does not tell it that, because retries started by `retryPendingLogs` share the count. So I will add `lastRetryEnded` to `WaitingLogs`. It is set by `RetryUnderWay`'s destructor when the retry is the last one, and set directly when the list is empty and no last retry starts. To do this, `retryFiles` takes a `last` flag: `retryPendingLogs` passes false and the end's lambda passes true. The counting after the wait then probably treats a file as under way if its lock is held, or if the last retry has not ended and has not got past it.

There is one imprecision I should state plainly in the comment rather than hide. A held lock does not always mean a write. It may belong to a thread that only closes the file or reads its path. In that case the text normally waits for the next retry, but at the end no retry follows, so the file is counted lost even though a descriptor may have been free. The comment on `writeKeptLogTextBeforeExit` also has to admit a gap in its promise. When no thread can be started, the last retry runs on the calling thread, and a blocking write there holds up the end without bound.

`lostLogTextReport` has to handle three shapes. If all files are under way, it names only that cause and ignores `error`. If none are under way, it keeps today's text. If both apply, it names each cause with "for N". The header examples should show all three.

A table test on `lostLogTextReport` should pin down exact strings. It should cover ENFILE alone, {1, EMFILE, 1} (the error ignored), {3, 0, 3}, and the mixed {3, EMFILE, 1}, including the "log file"/"log files" count wording. The end-of-process test program currently replaces the global allocation functions for its part-way-failure case. I will move that case into its own program and share the `LogFileEnd` fixture through a header, so the new end tests run with ordinary allocation.